When a dialog is already open and waiting for an answer, a second request to the dialog service is silently dropped. Callers have no way to know this in advance, so editor actions quietly do nothing. Callers need to be able to ask whether a dialog is still pending before issuing a new request.

The dialog interface has a base class with show, a deliverAnswers hook that the editor's idle calls on the toolkit thread, and shorthands like message. JuceDialogs overrides show and deliverAnswers and keeps a waiting_ container of pending requests. According to the new comment, a request made while one is still unanswered gets dropped. Nothing on the interface tells a caller that this will happen. I'll add a const virtual query to the base class, called on the toolkit thread. Its default returns false, because dialogs that answer immediately can never be busy. JuceDialogs overrides it to report whether waiting_ is non-empty.

I'm choosing a query over making show return a success flag. A flag would change every implementation and every call site of the shorthands. It also only tells the caller after the fact. The query lets callers grey out or defer an action before trying it. The answering path probably needs a look: waiting_ has to be cleared once an answer is delivered in deliverAnswers, or the service will stay busy forever. Call sites that trigger dialogs will need updating to check the query. Tests should pin down three things: the service reports not busy initially, busy after show, and not busy again once deliverAnswers has run the answer. The base default should also be confirmed to stay false.